The SMSC simulator and the load generator speak SMPP only over plain TCP. That means we cannot exercise or load-test TLS binds against them. The simulator should accept TLS connections using a configured certificate and key, and the load generator should be able to connect over TLS with `--tls`.

Today SimulatorSession's constructor takes an already connected descriptor plus the peer address. It attaches a BufferedSocket built directly on that descriptor, so every session is plain TCP. EsmeClient on the load-generator side does the same. The TLS handshake itself belongs where the connection is accepted or connected, in Simulator::acceptConnections and LoadGenerator::connectAll. There it can be bounded by a timeout, and a refused peer can be closed and skipped. So the session only needs to be handed a ready stream. I'll add an optional std::unique_ptr<smpp::SMPPSocket> parameter that defaults to nullptr. When it is present, the BufferedSocket wraps it. Otherwise the BufferedSocket is built on the descriptor exactly as before. Existing callers and plain-TCP paths stay untouched.

The descriptor is still passed alongside the stream. The connection is registered on it and owns it, and the event loop watches it. The header needs <memory>. I want a test that checks a plain session still works when no stream is given, and that a TLS bind goes through with a certificate and key configured. I also want a test that a failed handshake closes the descriptor without creating a session.